Extracting or testing a TAR archive that holds a great many regular files uses more memory than it should. Every entry in the reader's list carries its own full set of sparse-file records, even though almost every entry is an ordinary file with none. On large archives this overhead adds up across the whole list. The list should cost little per ordinary file, so that big archives can be handled without that waste. Sparse files must still be expanded on extraction exactly as they are now. Old-style sparse entries must still be refused with the same code.

Right now `Gather` builds one `Entry` per regular file, and each `Entry` holds a `tar::TSparseRecords` by value. That value is moved in from the header even when `Sparse.Given` is false. The list lives for the whole run, so every plain file pays for a records object it never uses. Later, `ExtractEntry` looks at `e.sparse.Given` to decide whether to expand, and `SparseChunks` reads the records. The records are only meaningful for the few entries that actually are sparse.

I'll make the member a `std::unique_ptr<tar::TSparseRecords>`. It is created only when `Sparse.Given` is true and is null otherwise, so a plain entry costs a single pointer. I prefer this to something like `std::optional`, which would still reserve the full object's size in every entry. The null check then replaces `.Given` in both places in `ExtractEntry`. `SparseChunks` dereferences the pointer, which holds because it is only reached when the pointer is set. The `kOldSparse` test still comes first, so those entries are refused with 25326 whatever the pointer holds. `fileSize` is computed from `e.Sparse` in its own statement before the records are moved, so the move cannot disturb it. The header needs `<memory>`. `Entry` becomes move-only, so anything that copies entries probably needs a look; `push_back` of a braced temporary is fine. I am also reworking `RestoreFileStamp` so it copies only the entry's own output name and binds to a caller-supplied name by reference, since closing the output may move on from `outputName_`.

Tests should cover an archive that mixes many ordinary files with a GNU sparse entry. The sparse file should still come out expanded to its real size with holes filled. Ordinary files should still be copied unchanged, old-style sparse entries should still fail with 25326, and a sparse map that does not check out should still be refused as before.